The study selection screen's camera preview redraws on every camera frame, which wastes effort on a preview. When camera support cannot be loaded, starting or listing cameras throws and nothing tells the user. The preview should refresh about ten times a second, and a camera failure should be shown where the camera controls are.

Today `_show_preview_frame` converts every frame with `frame_to_image` and then scales it with `covering_pixmap`, at whatever rate the camera delivers. A FramePacer already exists in the kit, and the session card is given one too. I'll give the view its own `preview_pacer_`. A frame is skipped unless the pacer says it is due, and it counts as drawn only after the frame is converted and scaled, so a frame that fails conversion doesn't use up the slot. `stop_preview` resets the pacer so that a restarted preview draws its first frame immediately. I considered a QTimer that pulls the latest frame, but that would need the frame stored across threads. The pacer is simpler.

`CameraWorker::get_available_cameras` and `feed_.start` can probably throw when the camera module fails to load. I'll catch those exceptions in `refresh_cameras` and `restart_preview` and pass the message to a new `show_camera_error`. It prints the message to the console and reuses `camera_disabled_label_`. That label now holds other text too, so `apply_camera_setting` has to set its disabled text again. A test should check that a missing module produces the error text and does not leave a preview running.